Texts from record files are printed to a terminal, and control bytes in them are already shown as '?'. On a POSIX terminal that does not get converted output, though, bytes 0x80 to 0x9F still pass through untouched. Such terminals can read those bytes as C1 control codes, so a record could still drive the terminal. Those bytes should be neutralized as well. Converted output and consoles that show them as code-page-1251 letters should be left alone.

Today putText copies or converts a text into the output buffer. When safeTexts is set, meaning output is a terminal, it replaces every byte below 0x20 and 0x7F with '?'. Bytes 0x80..0x9F are left alone. When convertTexts is true that is fine, because the text has been turned from code page 1251 into UTF-8, and the comment should say that no converted 1251 character becomes a C1 control. When output is unconverted, the raw 1251 bytes reach the terminal. On POSIX a terminal may take 0x80..0x9F as C1 controls such as CSI. On a Windows console those same bytes are 1251 letters and must stay.

So I want a third flag, decided once in setCodePage next to the others: safe texts, not converted, and the platform says the terminal takes C1 controls. I'd rather ask the platform layer than hard-code a check on the OS here. The POSIX side answers true. The Windows side needs a matching definition that answers false. In the loop I'll read the byte as unsigned once and test the half-open range 0x80 to below 0xA0, so 0xA0 and above pass. A test should pin down that on a terminal with unconverted output 0x80, 0x9B and 0x9F become '?' while 0xA0 and 0x7E stay. It should also check that converted output and non-terminal output keep those bytes unchanged.